The statement-running tests are parameterised over database drivers, but they only hold up on PostgreSQL and SQLite3. When MariaDB is added as a test backend, several of them break for reasons that have nothing to do with the behaviour under test. String concatenation with || means something else there. The trigger-and-function test has no MariaDB form of its bodies. A 100 000-character value does not fit a plain text column. The timeout test assumes that anything other than SQLite is PostgreSQL. These tests should run, or skip with a clear reason, on MariaDB too, so that the driver is covered like the others.

Today several assertions build their check query as "select count(*) || '/' || max(id) from …", and one builds "count(*) || ':' || min(a) || ':' || max(a)". On PostgreSQL and SQLite || joins strings. On MariaDB in its default mode it is a logical OR, so the checks would return 1 or 0 instead of "1/9". The fixture already uses a Concat helper that takes the pieces and writes them in the database's own terms. I want the expression built through it rather than spelled with ||.

The same count/slash/max expression appears in several places: once in the trigger test and three times in AMarkerWithoutAValueNeverRunsAsNull. I give it a small const member, CountSlashMax, next to Value, and substitute it with arg. The three-part colon form appears only once, so I call Concat inline there.

BodiesOfFunctionsAndTriggersAreCreatedNotRun already branches its script on the backend. The SQLite form of the trigger omits "for each row", which MariaDB requires. MariaDB also has no SQL-bodied "begin atomic" function. So it gets its own branch. The trigger is "after insert … for each row" and does an insert plus a delete, so the existing "1/9" expectation still pins down that both statements of the body ran. There is also a function with a declare, a set and a return. Its body contains an escaped quote ('it''s ') and several semicolons. That is the real point for MariaDB: the splitter must keep the whole begin…end block together and must not break on the doubled quote. After the insert, calling note_<suffix>(3) should give "it's 3", which proves the function was created whole and works. This check applies only to MariaDB, since only that branch defines the function.

In ALongValueIsStoredWholeAndLoggedShort the value is 100 000 'x' characters plus a quote and an é. On MariaDB a text column holds only 65 535 bytes, so the value would be cut off or refused. Only for MariaDB I create the column as longtext. The other backends keep text, so their behaviour stays the same.

TheStatementTimeoutEndsStatements currently skips when the backend is not PostgreSQL, and its message speaks only of SQLite. I change that condition to Sqlite() and add a separate skip for MariaDB with its own reason: its ODBC driver answers SQL_ATTR_QUERY_TIMEOUT with 01S02 and runs with no timeout. The script also relies on pg_sleep, so PostgreSQL is the only backend left where the test means anything. I would rather skip with an honest message than hide MariaDB behind the SQLite explanation.

Other test files need the same treatment: quoting identifiers through Quoted, dropping VALUES statements for MariaDB, handling := assignment. Those are separate edits. Here the tests should show the same expected strings on every backend ("1/9", "1/2", "1/20", "1/4", "3:after:mid"), the function result on MariaDB, and the long value stored whole. I should still run the whole suite against MariaDB, in case any other || or dialect-specific SQL in this file slipped past.